When a screen-reader user presses F6 or F7 to slow down or speed up the sweep, nothing tells them the new pace. At the slowest or fastest setting, the key seems to do nothing at all. Every press, whether or not a sweep is running, should lead to an announcement of the current pace.

Right now Durchlauf::langsamer and Durchlauf::schneller each check their own bound, move takt_, and retune the timer if it is running. They report a change only through a bool return. The class has signals for starting and stopping but none for the pace, and no public way to read takt_ except through takt_ms and schritte_je_sekunde. The accessibility layer (Zugang) therefore cannot say anything on F6 or F7. I'll add a tempo_gewechselt signal and a takt() getter so Zugang can connect and phrase the pace from the index.

I'll fold both methods into one private tempo_setzen(int) that range-checks against DURCHLAUF_TAKTE_ANZAHL. It updates takt_, and the interval only if uhr_ is active. It emits the signal every time, even when the bound stops the change, so a press at the limit still gets the pace spoken rather than silence. The bool return stays for existing callers. A test should check that pressing at index 0 or at the top leaves takt_ unchanged, returns false, and still emits once. It should also check that a change while stopped leaves the timer off.